Several components each register their own hidden helper window class with hand-written code: the timer, the drag capture and drag image windows, and the find dialog's owner. The copies differ slightly. The find dialog, for example, relies on a registration failing quietly when the class already exists. I want a single shared way to register a class once, so these helpers behave the same and the duplication goes away.

Right now TTimer calls a file-local RegisterUtilWindowClass, which checks GetClassInfoW for kUtilWindowClass on the module instance. If the class is not there, it fills a WNDCLASSW with the window procedure, instance and name, then calls RegisterClassW. The drag code repeats the same pattern twice. The find dialog skips the check and just calls RegisterClassExW, treating any failure as harmless. That is four copies of one idea. Rather than keeping a local helper in each file, I'm moving the check-then-register into a shared EnsureWindowClass(name, proc) in vclWindowClass.h and calling it from all four places. The anonymous namespace here keeps only the class name.

The drag image previously set hCursor to nullptr explicitly. Since wc{} already zeroes it, it is probably fine if the shared helper leaves the cursor null too, but I should confirm that. The drag capture window still needs GetModuleHandleW(nullptr) for CreateWindowExW, now that its local instance variable is gone. A test should construct two TTimer objects, or a timer after the class already exists, and confirm that both windows get created and messages reach TTimer::WndProc.